Stamped PDFs currently come out unsigned, so a recipient cannot tell whether the sealed file was altered afterwards. Stamped outputs should optionally carry a PAdES B-B signature placed over the seal, and that signature should be verified before the output is kept. Signing must not apply to encrypted inputs.

Right now stamp_document takes the input and output paths, settings, seal image, log and an optional SealCache, and it always writes an unsigned file. The save goes through save_and_log, which passes a check callback to save_document, and that callback only runs check_output against the promise. Nothing identifies who stamped the document. I'll add one more optional parameter, a const SigningIdentity pointer defaulting to nullptr, at the end of the signature. That keeps every existing caller compiling unchanged. The batch CLI can then load the identity once from --sign and share it across jobs. Passing the loaded identity, not a path and password, keeps password handling out of the stamping code.

The signature widget is invisible and sits over the last page that received a whole seal. To know where that is, stamp_pages has to record the page and the seal's box in PDF space. When only the seam is stamped there is no whole seal, so the widget falls back to the last page. A file with no pages cannot be signed and should raise an Error. Inside the save callback, the signature has to be completed on the written file before check_output runs, and then every signature is verified. Encrypted inputs are refused. The header comment must state all of this. Tests should pin down where the widget lands, the seam-only fallback, rejection of encrypted input, and a failed signature check leaving no output file.